When a proposal save runs inside a transaction that is then rolled back, the attachment grid's pending edits are forgotten once they are written. Getting them back depends on re-reading the table, and that read can itself fail. What we want is simpler: after a rollback, every grid still holds exactly what the clerk left, with no read of the table. The next save should then store each row once. The proposal record test should cover this behaviour.

Today `rollbackKeepsPendingChanges` saves the proposal, its details and `modelChiTietDinhKem` through `submitAll` inside a transaction, then rolls back. `submitAll` drops the model's pending cache as soon as the rows are written, so a rollback leaves the grid believing nothing is owed. `khoiPhucTrangThai(truoc)` has to rebuild that state, and the test checks its result with `QVERIFY` because the rebuild can fail. The older approach set edits aside and put them back over a fresh select, which is where the failure comes from. I would rather the edits never leave the grid. The grid's rows are written through `writePendingRows` from `pendingwrite.h`, which stores them without clearing the cache, so a rollback has nothing to restore in the grid. The old take-aside and put-back mechanism then probably goes away; the models test moves to `pendingEditsOutliveARolledBackSave` accordingly.

This test changes in two ways. First, the grid is written with `writePendingRows` in both the rolled-back attempt and the committed one. Second, I stop treating `khoiPhucTrangThai` as something that can fail: it is called for its effect and no longer wrapped in `QVERIFY`. Its declaration still needs a look to make sure it matches. The checks that matter stay the same. After the rollback, `HD_DNGB_CHI_TIET` is empty, the first line keeps `hanhDong()` 2 and its dong-thung model still has 2 rows. After the retried save commits, there are exactly 2 detail rows and 2 dong-thung rows for `HD261200020000`, so nothing is stored twice.